Several of the test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. Most are expectations built from adjacent string literals around the \x0001 separator, plus a few over-long declarations and casts. As a result, any real edit to these tests drags in unrelated reformatting and makes reviews noisy. I want these files brought in line with the formatter so they come out unchanged when it runs. Every test must assert exactly what it asserts today, byte for byte.

The property tests check what is sent to the host through LastHostData() and through the Data field of recorded requests. That text is a handle, a field name and a value joined by the \x0001 separator. Many expectations are written as two adjacent u"" literals on one line, for example u"2147483649\x0001" followed by u"Caption". The formatter does not keep adjacent literals on one line. It breaks between them and lines each piece up under the first argument. So every such EXPECT_EQ is rewritten whenever the formatter runs, and the file never settles.

The literal split is not cosmetic, and I have to keep it. A hex escape takes as many hex digits as follow it. \x0001 followed directly by "Caption" would swallow the C. The same happens before "7", "12", "2147483648", "abc" and "3", and in the neighbouring test with "Edit1", because E is a hex digit. Where the next character is not a hex digit, as in Left, OnShow, Nowe and MaxLength, the escape already ends cleanly, and those stay inside one literal. My job is only to place each piece on its own line the way the formatter wants. I will not merge any pieces or insert new splits, so every expected string keeps exactly the same characters.

I could reach for a different spelling, such as an explicit separator constant or a helper that joins the parts. That would change how the tests read and would bring new names into test code purely to satisfy layout. Laying the existing literals out as the formatter does is smaller. It keeps the expected wire text visible at the assertion, and it is what the tool will produce anyway, so the file stays stable afterwards.

One assertion also streams a message, "out of range goes to the host as text". Once its literals move onto separate lines, the << clause moves to its own continuation line with the formatter's indentation. The message text itself stays exactly as it is. Other lines in this file, including the GetPropertyList line with its message about a value that cannot be read, already fit and stay as they are. I should not touch anything the formatter leaves alone.

The same treatment is needed in the sibling test files. The host-object export and work tests have the same split-literal pattern for "3", "7" and "Edit1". The export test also has a GetProcAddress cast whose line break the formatter moves. The model file that declares the test classes has ClassDecl brace initialisers that the formatter re-indents. Their contents, the property lists, types and method tables, must stay identical. Only the wrapping changes.

No new test is called for, since nothing about behaviour changes. I still need to check two things. First, the suite builds and passes exactly as before, which confirms that no literal was accidentally joined into a different escape. Second, running the formatter again over these files changes nothing, so the cleanup does not drift back.